Code across TSection tests by hand, in several places, whether a character in the text buffer is an object placeholder (image/panel or form control) or a forced line break. These scattered checks drift apart and are easy to get wrong. I want one consistent, shared way to classify these placeholder characters within the section class, so every caller agrees.

TSection already offers small static character-class helpers such as WrapChar and CanWrapAfter for line breaking. The placeholder characters ImgPan, FmCtl and BrkCh have no such helper, so callers probably spell out the comparisons themselves. I will add two static inline predicates next to the existing ones. The first is true only for the two object markers, ImgPan and FmCtl. The second also accepts BrkCh, because some code has to skip every non-text slot while other code only cares about real embedded objects. Keeping these as static members of TSection follows the existing pattern and keeps them cheap. The callers that compare against these constants directly still need a look, and I will switch them over where the meaning matches.

While I am here I move the html/TokenObj.h include into sorted order and re-align the comment on Shy. Neither changes behaviour. A test should pin down that ImgPan and FmCtl satisfy both predicates, that BrkCh satisfies only the broader one, and that an ordinary letter or space satisfies neither.